Today the shell creates a JavaScript context of its own at startup, only to build reply values for script messages. That extra context starts a second inspector client in the process, which gets in the way of automation and inspection. Replies should still work without the shell making a separate JavaScript context.

Right now the Shell constructor fills reply_context_ with jsc_context_new(). That context never runs scripts; it only makes the values handed back through WebKitScriptMessageReply. But creating any JSC context in this process brings up a second inspector client, and with automation enabled that is probably what interferes. The reply values can just as well come from the context the page's message already lives in. So I stop creating a context in the constructor and leave reply_context_ empty. In on_message, once the value is confirmed to be an invocation, I take jsc_value_get_context(value) and keep it. That getter returns a reference the value owns, so I call g_object_ref before storing it in the GObjectPtr.

I only take the context on the first message. Later messages reuse it. A reload probably hands us a different context, and this still needs a look. The reply path must never run before on_message has set reply_context_, so any code that replies without first receiving a message needs checking. The comment on the member in the header should say where the context now comes from. A test should send an invocation, check that it gets a correct reply, and check that an inspector or automation session still connects.